In the library XML reader, most attribute readers pull values out of the parsed attribute set by bare numeric position, such as text(0) or has(3). You can only tell which attribute is meant by counting through the names array next to it. If that array is ever reordered or extended, the wrong value ends up in the wrong field and nothing warns about it. The readers for the library, the GDE, the dataset and the relation entries should refer to attributes by name, the way the item reader already does. A couple of long lines should also be brought within the formatter's width. Parsing behaviour must not change.

Each reader in the XmlReader handler declares a static names array and wraps the attributes in a Wanted<N> object. It then asks for values by index. The item reader already uses named indices: kItemId, kName and kType appear in its calls into EDAItem::create. readLibrary, readGde, readDataset and readRelation still use literal positions. In readDataset, both has(3) and text(3) stand for "folder". A reader has to match that by hand against the fourth entry of the array.

The cause is plain drift in style. Nothing stops the positions and the names array from disagreeing. I'll give each of these readers a local unnamed enum whose enumerators follow the order of its kNames entries. That means kName and kFolder for the library, kElemId, kName and kType for the GDE, those three plus kFolder for the dataset, and kPrimary, kSecondary and kType for the relation. An unscoped enum converts to an integer without a cast, so it can be passed straight to text() and has(). I considered changing Wanted to look attributes up by string. That would spread the names through each reader and change the helper for every caller. A local enum sits right next to the array, so a mismatch is easy to see, and the helper stays as it is.

There are edge cases. The enumerator count has to match the array length and the Wanted template argument, which are 2, 3, 4 and 3 here. The enumerator order has to match the string order exactly. In readGde the first entry is "elemId" but it fills gde.fileId, so the enumerator should be named after the attribute, kElemId, and not after the field. The same holds for the dataset. Names like kName and kType repeat across functions. Each enum is local to its function, so they don't clash with each other or with the item reader's enum.

Beyond that, two long lines need rewrapping for the formatter's width: the nesting-limit message in startElement and the EDAItem::create call. The message text stays exactly as it is.

No behaviour should change, so the existing reader tests are the check. A round-trip test over a library that includes a dataset with a folder, a dataset without one, a GDE and a relation should still produce the same names, types, folders and relation endpoints. In particular it should cover hasFolder, so the has/text pair on the same index stays consistent.